Saving and deleting master-data rows (coded tables, rooms, and the front-desk forms) each return their own result type. Coded tables and rooms use a four-state save result and a separate delete result. The front-desk forms use yet another type. Focus hints are per-panel enums, so every new control means a new enum value and another switch in the window. I want every save and delete to report the same way: whether it worked, the message and its kind, the control to focus, and any id or code. Windows should then handle outcomes identically, and failures should still be logged with their detail.

Today `saveCodedRecord` and `checkCodedRecord` return a `MasterSaveResult` with a `status` of Saved, Refused, Failed or CodeReplaced, plus message, kind, a `MasterField` focus, id and code. `deleteCodedRecord` returns a separate `MasterDeleteResult` with `ok`, message and kind. The local helpers `refused` and `failed` build these field by field, and `failed` does its own `qWarning`. The room code has a near copy of the same helpers, and the front-desk code has a `SaveResult` with a `FormField` enum. Every window switches on its own shape, and focus goes through an enum that each panel maps by hand in `focusField`.

I will move all of them to one shared `Result` built through `Result::success`, `Result::refused` and `Result::failed`. It carries `ok`, message, kind and a focus given as the control's object name. The window can then find the control with `findChild<QWidget *>` instead of comparing enum values, so the enums stop growing. I keep the local `refused` and `failed` wrappers so the call sites stay short, and `failed` passes the detail on to `Result::failed`. That factory probably does the logging the helpers used to do, which I still need to confirm. I considered keeping a status enum inside the shared type. Most callers only need ok or not, so a plain `ok` plus a flag for the one odd case is simpler.

That odd case is the taken code. `codeTaken` used to return CodeReplaced with the next free code. Now it returns a refusal with an empty message, focus on the code field, `number` set to the free code and `renumbered` set. In `CodedTableWindow::saveRecord` the renumbered check has to come before the generic refusal branch. Otherwise an empty message box would pop up. If `nextTableCode` itself fails, it remains an ordinary warning refusal without `renumbered`, so the message is shown. A successful save returns `Result::success(savedId, code)`. The record deleted by another desk during an edit becomes a warning refusal with an empty focus, and `focusField` must tolerate an empty name.

Deletion needs care. A failed delete statement becomes `Result::failed(kDeleteFailedText, del.error())`, so its error is now logged with the detail. Before, a failed refusal lookup returned the text without logging. I pass an empty detail there because `codedRecordDeleteRefusal` does not give me the error. A row still used by rooms becomes `Result::refused(why)`. That used to be shown as a Warning, so I should check what kind `Result::refused` defaults to and decide whether to pass Warning explicitly. A row already gone still counts as success, returned as `Result::success(id)`.

Several other places have to change with this. The header declarations and their comments need updating. `deleteRow` and `focusField` in `CodedTableWindow` change too. The room file gets the same helpers, named fields for the room editor, and `statusConflict` converted. The front-desk file's `SaveResult` and `saveFailed` are replaced as well. The object names I use, "edtCode" and "edtName", must match the `objectName` actually set on `m_code` and `m_name`, or focus will silently do nothing. I have to verify those names.

Tests should pin down the following. `checkCodedRecord` with an empty code or a non-digit tail refuses with focus "edtCode". An empty name refuses with focus "edtName". Valid input gives `ok`. Saving a duplicate code gives not ok, `renumbered`, `number` equal to the next table code, and an empty message, with nothing stored. A normal save returns the id and the trimmed code. Deleting a row whose code rooms still use is refused with the in-use text. Deleting an absent row returns ok.